Edit forms have no way to show a date that may be left unset. A date field that can be "no date", or an open end, has to be hand-built in each window. A form definition should be able to declare such a date with a tick box in front of it. Unticked should store the empty-date marker, or the open-end marker where the field asks for one.

The factory's make() turns each FieldDef editor kind into a concrete FieldInput. Right now it knows kinds such as ComboInput and CheckInput. Any kind it does not match falls through to a LineInput. So a field declared with the new Editor::TickDate kind would quietly come up as a plain line edit. It would show no tick box and save whatever text was typed, not the empty-date or open-end marker. The fix is to give that kind its own case that builds a TickDateInput from the field. That input reads the OpenEnd flag to choose between the 3000-08-14 open end and "no date".

I put the marker logic in a dedicated input rather than pairing a separate Check field with a Date field. A pair would need two columns and cross-field rules, while one column with one input is simpler. The new header has to exist with the other inputs. Its constructor should probably match CheckInput's (field, parent), since a date needs no text limit. A test should pin down three things. A TickDate field comes up as a TickDateInput and not a LineInput. Unticked stores the right marker with and without OpenEnd. Ticked stores the chosen date.